Each motion form's language switch carries its own copy of the same small translation helper and its own copy of the three speed-mode combo labels ("0: Constant", "1: Trapezoidal", "2: S-Curve") in Korean, English and Japanese. The Master & Slave form is one of them. The copies can drift apart, and a wording fix has to be made in many places. The forms should share one definition so the labels stay identical everywhere.

In TMasterSlaveForm::SetLanguage I define a lambda t that captures languageCode and forwards to LangOf. I then fill cmbMS_SpdMode with three literal triples for the speed modes. The same lambda is copied into the SetLanguage of the home-return, pulsar, listed-motion, P2P and position-compare forms. The speed-mode triple is repeated in several of those forms as well. The listed-motion form already has its own file-local speedModeItems helper. Nothing is broken, but the duplication invites drift.

Rather than promoting each form's local helper, I will put both pieces on TMotionPageBase, next to LangOf, where every form can reach them. The first is a small LangPicker functor returned by LangIn(languageCode), so that t(kor, eng, jpn) reads exactly as before. The second is a static SpeedModeItems(languageCode). A named struct is chosen over a lambda-returning function because it can be declared in the header and used with a plain type. Once the base version exists, the listed-motion speedModeItems goes away and its calls use the base version. Output should be unchanged, including the code-3 path, since LangOf still decides that. RefillCombo still keeps the index and suppresses handlers. A test should check that SpeedModeItems returns the same three strings per language code as the old literals, and that the combo index survives a language switch.